Printing a prepared report or exporting it to PDF can take a noticeable time, and the application gives no sign that it is working. Report preparation and SQL execution have the same gap. These long operations should make the application show that it is busy, whichever caller starts them.

Today `Report::printPreparedReport(QPrinter&, ...)` and `Report::exportToPdf` go straight into their work: an empty-pages check that throws `ReportError`, then rendering. Nothing tells the rest of the program that a slow operation is running. The same is true of `prepareReport`, `SqlConnection::execute`, `SqlScript::execute` and `SqlQuery::open`/`exec`. I am adding a small shared `busy.h` with a `markBusy()` call and placing it at the entry of each of these operations. I am not adding it in the designer and preview windows, because these entry points probably have several callers, and marking at the source covers all of them.

The call goes first, before the empty-pages check, so the error path also marks busy. That is probably harmless, but I still need to check how the busy state gets cleared. The `QList<int>`-only overload of `printPreparedReport` probably delegates to the `QPrinter` one, and I need to confirm that before leaving it unmarked. A test should check that each entry point raises the busy state, and that an empty report still throws `ReportError` with its existing message.